The incoming-animal entry screen still works through the global shared-datasets module. It borrows list queries, the transaction and the hand-over state from there, and it writes its own SQL into whichever shared query is free. It also depends on the arrivals list screen leaving its current row in a shared dataset. Its widgets carry meaningless names such as Form9, Edit4 and Button5. I want the entry screen, and the list screen that opens it, to be given the session they work in and to own the list they show. Saving, changing, the duplicate ear-tag check and the immediate departure row must behave exactly as before. Widgets should get descriptive object names so tests can address them.

Today IncomingEntryDialog reaches into Data for everything. ZQ11 is the list of entered arrivals, and writeArrival reuses the same dataset to build and run the UPDATE or INSERT. ZQ12 is whatever row the arrivals list dialog has current, and loadForChange and prepareForEntry read from it. ZQ13 runs a grouped ear-tag count, and the code then loops over the unordered result to find the lowest IDb. ZQ21 inserts the departure row, and it is also what domain::departureCount is given. ZQ30 and ZQ40 supply the codes the panels show. IBTrans1 is the transaction, and handOver() is a free function. Nothing in the constructor says any of this is needed, and tests have to prepare Data by hand.

The fix is to give the dialog a Session at construction and let it own its list: a dataset opened on the session's database, plus a source for the grid and navigator. The SQL belongs to the registers. The arrivals register opens the entry list with or without codes, finds the lowest IDb for an ear tag, and updates or inserts an arrival. The departures register counts rows for an ear tag and inserts a departure that follows an arrival. I could keep the dialog's query-building and simply point it at session-held datasets, but then the dialog would still write SQL into a dataset that something else may hold open.

The hidden dependency on ZQ12 has to go. loadForChange should receive the listed arrival's values directly. Because prepareForEntry later needs that row's ear tag to decide whether the tag is frozen, I remember it when the values are loaded. earTagIsFree becomes much simpler: no result means the tag is free, and otherwise the lowest id is compared with the arrival being changed, as before.

The behaviour has to stay the same in several details. setParamDateText raised on text that is not a date. The replacement must convert the typed date and raise an fb::Error carrying the same invalidDateMessage, or a bad date would slip through silently. The list must still be closed before the write, because which datasets are open decides whether a close or a statement ends the transaction. In change mode the old code bound the carrier and sender without the text check, so only ear tag, category and certificate get checked there. A new arrival also checks the carrier and sender. The old departure insert passed empty strings for carrier, buyer and outgoing certificate. I still need to check whether the register's insert writes empty strings or NULLs there. The order of checks changes slightly: dates are now converted while the arrival is assembled, before the text checks. So when a row has both a bad date and an unstorable text, a different error may come first. I should confirm that this is acceptable.

The same change is needed elsewhere. IncomingListDialog should also take the Session and own its rows, and it needs to expose them so tests can read the list. Whoever opens it must pass the session and hand the listed arrival to the entry dialog. masterdata's carrierPanel and senderPanel get called without the text counter. The widgets get descriptive names such as okButton, newButton and earTagEdit, so the tests switch to those names. Their picker scripts locate codes through session.carriers() and session.partners() rather than through Data.

Tests should cover the following. A valid new arrival is written, and the list reopens with Bkod, positioned on the hand-over id. A change keeps the codes the panels show. A duplicate ear tag is refused for a new arrival and compared by lowest IDb for a change. An unparseable date aborts the write with the date error. Ticking alsoDeparting adds a departure row. An arrival whose ear tag has already departed gets a read-only ear-tag field.